The CRC-32 helpers live under the identification code, but they are general platform utilities: whole-file checksums, text formatting, and combining checksums. The disc filesystem code and benchmarks also use them. They should live with the other platform helpers, in that module's namespace, so callers no longer depend on the identification layer for a basic checksum. Checksum results must not change.

Today the checksum header sits beside the disc handlers. Its free functions (Crc32Update, Crc32Combine, CrcText, WholeFileCrcText) and the CRC_UNREADABLE marker are global. KelCDFileSystem, KelFileBase, the rename tests, the benchmark and this handler test all include it from there. That is a layering oddity, because the image filesystem code reaches up into the identification module for a primitive. I am moving the header and source into the platform directory and wrapping the definitions in namespace platform, which matches the other helpers in that directory. A using-declaration could keep the old names compiling, but qualifying each call site is clearer and avoids a leftover alias.

In this handler test I only swap the include and qualify WholeFileCrcText in the two checksum expectations. Where sorted include order calls for it, the include moves below the ident headers. I should grep for any other caller of the old path or the unqualified names. The existing Crc32 tests are enough to pin down behaviour: the standard check values, split and combine, the unreadable result "FFFFFFFF", and files beyond 4 GiB. They should pass unchanged apart from the namespace qualification.